When loading a damaged save, the refusal only shows the generic invalid-save message. It should also say where and why the file broke. For a truncated file that is the block and the record count against the bytes actually left. Users and maintainers need this to tell a truncated save from one that is otherwise malformed.

Today the test for damaged files expects exactly two messages, kInvalidSaveMessage and kCorruptSaveMessage, both as bare constants. The half-length file is refused, but nothing says what was wrong with it. The loader probably finds that the players' block claims more records than the remaining bytes can hold and then just fails with a generic error. I want the reader to carry a reason, meaning the block name and the expected versus available record counts. The invalid-save message should then be built as the constant, a colon, and that reason, in Portuguese to match the rest of the UI.

I keep the constant as the prefix rather than replacing it, so existing wording stays the same. The corrupt-save message stays unchanged. The count check should run before any players are read so that nothing is partly applied. I still need to check that the reason text is carried through every read path to the dialog. The test pins the exact text for the half file: "players: a contagem diz 240 registros, e o resto do arquivo só tem bytes para 199". It also checks that the running game is untouched and that nothing continued.